The main window class has grown into a catch-all. It carries the whole configuration import flow: picking the file, decrypting it, sending it by FTP or extracting it to a folder, and reporting failures. It also does the mark-and-sweep bookkeeping for the VPN client list and builds the update offer's rich text. Each of these can only be tested by standing up a full window. I want the window reduced to wiring, with each piece living where it can be exercised on its own. What the user sees and does must not change.

Right now MainWindow does a lot itself. sendConfig(bool) asks for an .aes file and remembers the browse path through rememberBrowsePath. It loads a ConfigExport, asks for the transport password and opens the export. Then it either uploads the files through FtpProgressDialog or extracts them with ConfigExtractor, joining refusal and failure messages into one error box. setStatus holds a mark-and-sweep over a plain QTreeWidget. It keys rows by a name role, builds a ClientStatusWidget panel per new client, hides the viewport while panels go in so the fill doesn't go quadratic, restores focus afterwards, and deletes rows not seen in the answer. setUpdateIconSlot checks the offered link with isWebLink and escapes the server's values with offerValue before building the about text. createActions and createRouterPanel repeat the same four or five lines for every action and button.

The cost is that the config tests have to build a MainWindow and trigger extractConfAction. They also have to point the settings at an address nobody listens on and switch off the update check, just to run a file dialog sequence. The client-list tests read Qt::UserRole + 1 straight off tree items. Each of these concerns belongs with the thing it serves, so I'll pull them out along those lines.

The import flow moves into a ConfigImport object that takes the parent widget. Its run method takes a destination, ConfigImport::Router or ConfigImport::LocalDirectory, so sendConfig(bool) becomes a one-liner. Inside that flow the browse-path key, the FileInfo handling and the FTP dialog include all leave the window. The tests then become a tst_ConfigImport with a bare QWidget as owner. The FTP port hook is renamed setUploadPortForTesting to make its purpose plain.

The client list becomes a ClientListView that owns setStatus, clearClients, setDisconnectEnabled and clientNames. It emits disconnectRequested, which I connect once to clientDisconnect instead of connecting every panel. managementConnectedSlot clears the list and re-enables disconnect. managementLost just disables it, instead of walking the panels. I keep the viewport-hiding trick, the first-row-wins rule for duplicate names and the focus restore inside the view, since those are behaviours, not window concerns.

The offer text goes to UpdateAction::offerText, beside the offer it describes. I keep the MainWindow translation context through QCoreApplication::translate so existing translations still match, and keep the "avaliable" spelling since it is the source string.

For the repetition I add a private newAction(text, name, slot, checkable) helper and a local addButton lambda. Both must keep the exact object names, because the tests find widgets by them. Help and About set their icons after creation, which gives the same result. The window title now comes from Startup::applicationName(). It's worth checking that this really reads "Pylon Router" in every build.

The tests should pin down that extraction still writes every file and reports refusals and failures. They should also cover that a wrong password still gives the same error, and that the browse path is still remembered. The lab test should still see both clients by name, keep panels alive across status updates, and disable disconnect on management loss. UpdateAction needs tests showing that a non-web link yields plain text and that markup in the offer is escaped.